Two form behaviours are wrong. Minimising an MDI screen and restoring it should leave the date and name already typed into its fields. When the fee line dialog refuses an invalid amount, focus should land on the offending field so the user can correct it there.

Restoring a minimised MDI screen means hiding it and showing it again. Any setup that runs in a show handler can run a second time and reset the fields. I'm moving the screens onto shared Screen and ScreenDialog bases with one showEvent path, where first-show work stays behind a flag like m_shown. A test has to pin this down. It types "2024-01-01" into Edit1 and "张" into Edit3, calls hide() then show(), and checks that both texts survive.

For the line dialog, lineAmount throws an InputError that carries only a message. The error report therefore can't tell which field failed, and focus stays wherever it was. I'm giving each InputError the name of its dialog field: Edit1 through Edit5 for the amounts, and Edit6 for the payment date. The date needs its own wrapper because fieldvalue::date doesn't know the field. The reporting side, reportErrors with the dialog passed in, probably focuses the widget with that name, so I still need to check that. The existing test clicks BitBtn1 with an empty Edit2, expects Rejected and one message. It should also assert that form.focusWidget() is Edit2.